The sound file writer only makes mono files. Every format, whether the program's own float WAV or the ones that go through libsndfile, is written with one channel. The size limits and the expected file size also assume one sample per frame. We want to be able to write stereo files too, with left and right interleaved, in every format the writer supports. The maximum length, the size estimate, the WAV header and the progress reporting need to stay correct for two channels. Mono output has to keep working exactly as before.

Today `SoundEncoding` describes one mono sample. `frameBytes` is the size of a single sample, `maxFrames` is the format's `maxDataBytes` divided by that size, and `SoundFileOutput::open` sets `info.channels` from a fixed mono constant. The program's own float WAV path calls `floatWavHeader` with only a sample rate and a frame count, and that function writes a channel count of one. Nothing in the encoding says how many channels there are, so a caller has no way to ask for stereo.

I want the channel count to live in `SoundEncoding` and be chosen when `encodingFor` builds it. I'll add a `channels` parameter there. `frameBytes` becomes the size of one whole frame, `sampleBytes * channels`, and `maxFrames` is derived from that, so a stereo file reaches a format's byte limit at half the frames. Keeping "frame" to mean one moment in time across all channels lets `expectedFileBytes` and `open` go on taking frame counts unchanged. `write` keeps a flat span of floats. I'll document that it must hold whole interleaved frames, because `sf_write_float` counts samples, not frames. The alternative is a per-channel write API. That would force deinterleaving and reinterleaving for no gain, since libsndfile wants interleaved data anyway.

`floatWavHeader` needs a `channels` argument. I'll default it to 1 so existing window and page exporters keep compiling unchanged. It should refuse anything outside 1 to 2 channels, because more than two would call for WAVE_FORMAT_EXTENSIBLE and a speaker mask. The block align, the byte rate and the 4 GiB check all use the full frame size. The fact chunk still counts frames per channel. The render driver's progress total counts individual samples, so it has to be multiplied by the channel count, while its runaway-sample index already counts every channel's samples. Other callers of `encodingFor` will need the new argument, which probably means a look at every call site.

Tests should pin down several things. `floatWavHeader` with two channels should give a channel count of 2, a block align of 8 and a byte rate of rate × 8, and it should return nothing for 0 or 3 channels. The overflow limit should be reached at half the mono frame count. `encodingFor` for stereo should double `frameBytes` and halve `maxFrames` compared with mono. A stereo file written through libsndfile should read back with two channels and the same interleaved samples.